The loaded data type, MeasurementStore, mixes the raw recording read from a file with viewer state such as the moving-average window and its averaged output. That makes it hard to reason about what a file actually contains, and tests have to set up averaging state they do not need. The file data should stand on its own as a plain recording. Averaging should live apart from it, with readers, exporters, tests, fuzzers and benchmarks all working on that plain recording.

Today the shared test fixture header includes store/MeasurementStore.h. setSample takes a MeasurementStore&, makeRecording returns a unique_ptr<MeasurementStore> built with makeMeasurementStore, and the fixture class holds a unique_ptr<MeasurementStore> member. Elsewhere, averageWindow sits on the store and computeMovingAverage writes into it. So every reader and test carries averaging fields, even when it only cares about the header, sampleTime and the measured channels. The plan is to rename the raw type to Recording, in store/Recording.h, with makeEmptyRecording as the factory. Moving averages then go into a separate AveragedSeries that computeMovingAverage fills from a window. computeRangeStatistics takes an optional pointer to that series, and the viewer sets the window through its model.

I could keep the old name as an alias to make this change smaller. That would leave two names for one type, though, and make it easy to miss callers that still expect averaging fields on it. Renaming everywhere gives a clean break. In this helper the change is mechanical: the include, the setSample signature (rewrapped only because the line length changes), makeRecording, and the fixture member. The body stays the same. It still copies deviceId, sets the start and end fields, and writes sampleTime and samples through putSample. Tests should pin down that range statistics are unchanged when no average is passed and when a window is given. They should also check that readers still load the same data as the viewer.